Every step of the size-driven advance picks the pool range with the largest split-choice weight, and today that pick looks at every weight in the pool, once per step. With large pools this cost grows with the pool and makes the whole partition roughly quadratic. I want that selection to be cheap, without the pick ever changing: the same range must win as now, including among tied weights and when a weight is not a number. Pool insertion must still report failure cleanly when memory runs out.

HvPartition keeps `weights_` as a plain vector of doubles in pool order. It stays in step with `pool_` through AppendToPool, RemoveFromPool (which moves the last entry into the freed slot), the in-place update in AdvanceSize when a range is marked not to be cut, and the rebuild in Prune. Choosing `chosen` probably means scanning that vector linearly each step, and that scan dominates once the pool gets large. I plan to make `weights_` a `HeaviestTree`, a structure that keeps the index of the heaviest entry up to date as entries are pushed, set, popped or cleared. Each update then costs about the log of the pool size instead of a full pass.

The tree has to answer exactly what the scan answers. The scan starts at index 0 and only a strictly larger weight replaces the current pick. So among ties the lowest index wins. A NaN never replaces anything, and a NaN at the current pick is never replaced either. The tree's merge rule must copy that, not a plain max. Removal keeps the swap-with-last scheme: Set the slot to the last weight, then PopBack. In AppendToPool I keep `pool_.reserve` first and move the weight's PushBack inside the try. If it throws bad_alloc, `pool_` has not grown yet, so the two stay in step. That needs PushBack to leave the tree unchanged when it fails, which I still need to check. The header comment on `weights_` still holds.

The test should drive the tree and a plain vector together through random pushes, sets, swap-removals and a Clear. It should use few distinct values so ties are common, plus occasional NaN, and assert after every step that the sizes match and that `Heaviest()` equals the scan's index.